The archive's spreadsheet export shows only the results: who, what, when and the figures. For a result whose test was recorded, it says nothing about whether the drying met the method's conditions or why it did not. It also leaves out the measurements behind the figure: each bottle's weights and where they came from, the heating stage, the chamber and its temperatures, W1 and W2. Auditors and lab staff need all of this in the workbook without opening each result. Also, when some of this data cannot fit, the operator must be told.

Today the exporter writes a workbook with "Архив" and then "Статистика". The first sheet has the grid's eight columns plus the installation when the archive is shared. A result can now carry a test record: the method's temperature and time, stages with their readings, bottles with weights and origins, W1 and W2, and a verdict with reasons. None of that reaches the file. I want two more columns on the first sheet, "Условия" and "Причина", holding the verdict and its reason lines. I also want a third sheet, "Данные измерений", with one row per bottle of every exported result that has a record.

The third sheet is written row by row alongside the first, and a sheet has a row cap. I could refuse the export when the bottles overflow, as the first sheet does. That would punish the operator for detail they may not need, since every result is still on the first sheet. So I keep a result's bottles together, all of them or none. I count the results left out in a new `measurementsLeftOut`, and `exportNotes` gathers that together with the cut cells into one message. The dialog and the command-line export both switch from `cutCellsNote` to the combined note, so nothing is silently dropped. `exportXlsx` already takes `maxRows`, and the same limit applies to the data sheet. That lets a test shrink it.

There are edge cases to decide. A result without a record leaves I and J empty and contributes no rows to the third sheet. A met verdict writes "соблюдены" and no reason. A broken one writes "нарушены" and the reasons joined by `verdict.lines()`. Record times are stored with an offset and go in as local wall-clock date cells. The chamber number maps to "верхняя" or "нижняя", and anything else is left blank. The stage's mean temperature is weighted by the time each reading held until the next one or the stage end, not a plain average.

On the tests. I build a record of two bottles dried 40 minutes at setpoint 130 in the lower chamber of cell 3, with readings 128.5, 130.5 and 131.5. I archive it once broken and once met, next to a result with no record. On the first sheet the rows come newest first, and I check the header titles, the verdict cells and the reasons, and that the row without a record has empty I and J. On the data sheet the header width matches `measurementTitles()`. Rows 2–5 hold the bottles of "broken" then "met", and there is no row 6 and no trace of "without".

For each data row I check the columns in turn. That covers the result date, method name and bottle number. It covers the empty, before and after weights, with "вручную" for a typed weight and "весы CAS" for the balance. Then the stage "сушка", its start and end as serial dates, the cell and "нижняя", and min 128.5, max 131.5 and the weighted mean. Finally W1, W2 and the verdict.

Finally I run the export again with room for three rows. The first record's two bottles fit in rows 2–3, and the second's cannot all fit, so none of them are written. `measurementsLeftOut` is 1, the note mentions "Данные измерений", row 4 is absent and "met" never appears. A small helper that reads a row's cells by column letter from the sheet XML keeps these checks readable.